The watcher only treats it as an arrival when a different list is chosen. Moving between two networks that fall under the same list, such as another café's Wi-Fi or a different router, goes unnoticed. The list should run again once the new network has settled, while a DHCP renewal or an IPv6 privacy address change still counts as the same network. The adapters we read need to say how wide their networks are.

On Linux, readInterfacesOnce walks the rtnl address cache. It keeps each interface's dotted IPv4 address and its preferred IPv6 address, choosing a stable one over a temporary one. It drops the prefix length libnl hands back with each address, so readAdapters builds Adapter values with no notion of which network an address belongs to. The watch logic is meant to key a network by interface, gateway, Wi-Fi name, gateway hardware address and address prefix. The bare host address won't do: a renewal to .77 or a new privacy address would then look like a move, and the test counts those as the same network. So I'll add prefixLength and prefixLength6 to the local Interface struct and fill them from rtnl_addr_get_prefixlen next to the address. The IPv6 one has to sit inside the same stable-preferred branch, so the length always matches the address kept. Both values then go into the Adapter in aggregate order, after gateway6Metric, which matches the new fields at the end of Adapter.

The edge case is an interface with no address of a family. Its length stays 0, and the key code only uses the length when it can parse the address and, for IPv4, the address isn't 0.0.0.0. Other platforms' readers probably leave the lengths at 0 and need a look. The test should pin that a renewal gives an equal key, while a change of gateway, prefix, interface or Wi-Fi gives an unequal one, and that an IPv6-only adapter gets its /64.